Today a version-up designates program area 1 before it writes anything, whatever area the load goes to. A device whose load fails or is cut off can then be left set to boot a half-written area. The operator also has no option to have the area just written designated instead. What is wanted is for the designation to come only after the load is whole, or not at all. The run's result should always say what the device is designated to run after any load, successful or not. Failing to designate, or a reset that never shows, should be reported clearly rather than leaving the run waiting.

This header describes a run over one device: its config, its phases, and its result. The result's designation field now defaults to Unaffected, and its comment says it only matters after a failed load. The completion path never records a designation. Once the CPU reset goes out, the run has no timestamp for it, so the wait for the device to restart can only be bounded by the general activity time-out. Any stray traffic from the device resets that time-out.

The session will move the version-up's area change to after the load is whole. The run needs a way to pass that choice through, so I add a runWritten flag to the config, which the session options will pick up. The result keeps a designation and area for every load, with the default renamed to Unchanged. On completion the run takes both values from the outcome.

For the reset I record when it went out (m_resetAtMs). I add resetWaitMs and resetNotSeen, so the restart wait is bounded from that moment and the missing restart is reported. The failure text for every designation should come from one place, so I add a static designationNote. It is a replacement for the switch inside failLoad. Several paths can end a load: time-out, interrupt, and lost connection. Instead of each building its own ending, I add one abandonLoad that ends the session's load as a given LoadEnd.

The other edge case is a whole load whose designation the device refuses. That case reports NotDesignated and says that no reset was sent. Tests should pin a few things down. A version-up should designate only after the last byte. A retry after a failure should designate again. The hand-designation case should still restore the running area.